The quvex command-line tool can plot data when it is built with plotting support, but it cannot write that data out to a file. Users want an `export` subcommand in plot-enabled builds, so they can save the result instead of only seeing it on screen.

Right now main registers one optional subcommand under QUVEX_WITH_PLOT. It calls AddPlotCommand on the app, and after parsing it hands off to plot.Run(argc, argv) if plot.Command->parsed(). Otherwise it falls through to the default flow, which builds an optional LocalTime. There is no entry point for exporting. I'll copy the plot pattern. A new header, probably export_command.hpp, gives a TExportCommand struct and an AddExportCommand(app) function. I register it next to plot inside the same #ifdef, because export probably relies on the same plotting code. I dispatch it right after the plot check. I name the local exportCommand, not export, because export is a reserved keyword in C++.

The header, its implementation, and the build wiring under QUVEX_WITH_PLOT still have to be written. I need to check that Command is a pointer with parsed(), as it is for plot. Only one subcommand can be parsed at a time, so checking plot first is fine. A test should confirm that `export` goes to its own Run and not to plot or the default path. It should also confirm that builds without plot support don't offer the subcommand.